The main window carries all the crash-recovery bookkeeping itself: the debounce timer that decides when to write the recovery file, claiming and writing that file, warning once when writing fails, discarding it, and the startup question that offers to restore work left by an earlier run. This crowds a class that should be about the menu editor and makes recovery hard to test or reuse on its own. I want recovery kept by one separate piece that the window only tells about changes, saves and closes. Behaviour, timings and dialog wording must stay exactly as they are.

Today `MainWindow` holds a `QTimer`, a `QElapsedTimer`, an optional `RecoveryFile` and a `m_recoveryFailed` flag. `workChanged` returns early when `stateFolder()` is empty. Otherwise it restarts the single-shot timer with the smaller of `kRecoveryPauseMs` (1500) and whatever is left of `kRecoveryLongestWaitMs` (3000) since the first unwritten change, clamped at zero. So a pause writes, and steady typing still writes within the longest wait. `writeRecoveryNow` claims a file lazily through `RecoveryFile::claim` and writes `recoveryText(...)`. The first failure produces the single qWarning. `discardRecovery` stops the timer and deletes the file. `offerRecovery` walks `RecoveryFile::abandoned`, skips files it cannot read or parse, and asks the restore question with the file name or "没有保存过的配置" plus the file's modification time. "不恢复" discards the found file. Restoring changes the document, sets the current file, writes at once, and discards the old file only if the new one exists on disk.

None of that depends on the window's widgets beyond two things. It needs a way to produce the current recovery text, and it needs a parent for the question. So I am moving all of it into a `RecoveryKeeper` in project/gui. The window builds it with a callback that builds `recoveryText` from `WholeMenu{menuSettings(), m_document.slots}` and `m_currentFile`. The callback has to read those at call time, not capture copies, because the current file changes through saves and restores. It is only called after construction, so building the keeper in the initialiser list with `this` captured is fine.

I could make the keeper a plain core class and leave the timer in the window. But the debounce rule is the part most worth testing alone, and it needs a `QObject` for the timer anyway. So the keeper is a small `QObject` child, and the window only calls `changed()`, `discard()`, `writeNow()` and `offerAbandoned()`. The `m_modified` guard stays in the window's `writeRecoveryNow`, since "modified" is the window's notion. `writeRecoveryNow` itself stays, probably because the session-commit path uses it. The empty-state-folder check and the once-only warning move inside the keeper.

For the offer, the keeper gets the window, `m_dialogs` and a restore callback. The callback does `changeDocument` with `showMenu` and `setCurrentFile`. Everything else stays in the keeper with the same ordering: reading, skipping, the question with the same text, buttons and defaults, discarding on refusal, and after a restore writing its own file before discarding the found one only if its own file exists. The callback's `changeDocument` will probably run `workChanged` and so `changed()`, starting the timer. The immediate write afterwards has to cope with that, stopping the timer as the old `writeRecoveryNow` did. The keeper needs its own file-name helper and the `QDateTime`/`QLocale` formatting, so those includes leave this file. The local `fileName` helper may still be used elsewhere here, so I will check before touching it.

The header loses the timer includes, the `Recovery.h` include and `discardRecovery`, and gains the keeper member. The close path and the "not changed" branch in `workChanged` call `discard()` in place of the old helper. The build files need the new source.

Tests should pin down the debounce: a single change writes after 1500 ms, and steady changes still write by 3000 ms after the first. They should also cover these. An empty state folder writes nothing and offers nothing. A failing write warns only once and retries on the next change. `discard()` removes the file and stops a pending write. On the offer side: unreadable files are skipped, "不恢复" deletes the abandoned file, and restoring keeps the old file if the new write failed.